The pairing window (Pairable, and optionally Discoverable) is decided in one place and applied in another, and the part that follows BlueZ barely tells the window keeper anything. When a user or another tool flips Pairable or Discoverable on an adapter, or an adapter is powered back on, nothing puts the window back until something unrelated happens. Adapters that reappear after re-selection or vanish with BlueZ also go unaccounted for. The daemon should hold every adapter to the current decision, correct drift as soon as BlueZ reports it, and never fight a web pairing in progress.

Right now `adapter_changed` only listens for one thing. It acts when `discovery_awaits_power` is set, an adapter is selected, the signal's path is that adapter's, the sender passes `message_from_bluez`, and the changed properties include `Powered` as true. Its visitor looks for `Powered` alone, and then discovery is retried. Every other property report on every adapter is dropped. If someone sets Pairable on the selected adapter from outside, or powers up another adapter that should stay shut, the window code never hears about it. After a discovery restart, `pairable_control_restart` re-decides, but that is a separate daemon-side module holding the decision while the window file applies it.

I am folding the decision into the pairing-window module. It will sample the selected input and hold the state, with `pairing_window_state()` replacing `pairable_state` for the agent. With that done, this follower becomes the single reader of adapter property signals and feeds the window directly. `adapter_changed` now first checks that the message is a `PropertiesChanged` for the adapter interface sent by BlueZ, and only then looks at the path. Its visitor reads every boolean entry instead of stopping at `Powered`. `Pairable` and `Discoverable` go to `pairing_window_reported` with the path, which of the two it is, the value, and whether the web pairing is idle. That last flag matters because the window must not pull an adapter back while a web pairing keeps it as BlueZ's registration made it. Power still restarts a discovery that was waiting, under the old conditions, now checked after the fact. Any adapter's power also goes to `pairing_window_powered`, since a freshly powered adapter may have forgotten its Set.

I could instead have the window module add its own filter for these signals. But then two handlers would parse the same message, and they would disagree over ordering with the discovery retry. Keeping one reader here is simpler.

The adapter bookkeeping has to keep pace. `select_adapter` now returns the other adapters' paths. In `select_again` I pass that list to `pairing_window_adapters_listed` only when no error was set, because a failed call tells us nothing and must not wipe the known set. A selection can also fail without error, for example when no adapter exists yet, and that still counts as BlueZ answering. `follow_departure` calls `pairing_window_adapters_gone` so nothing stale is retried against a bus name with no owner. The other hooks move to the window's names: `pairing_window_restart`, `pairing_window_shut_others`, `pairing_window_adapter_added` and `pairing_window_adapter_removed`. The start-up path passes its list to `pairing_window_adapters_listed` and its stop flag to `pairing_window_set_up`. The trust hook becomes `judge_added_device`.

Sender checks change from `message_from_bluez(connection, message)` to `sent_by_bluez(message)`. This probably compares against the owner recorded by `refresh_bluez_owner`, so the separate `bluez_present()` test in `objects_changed` should become redundant. I need to confirm that it answers false while no owner is known. For edge cases: the visitor must keep going past non-boolean entries, and it must not crash when no adapter is selected.

Tests should pin down several behaviours. An outside Pairable or Discoverable change on the selected adapter leads to a corrective Set when the web pairing is idle. The same report during a web pairing is not corrected. Powering another adapter re-shuts it, and powering the selected one still retries a waiting discovery. A failed re-selection leaves the known adapter list alone. BlueZ leaving clears it, and signals from a non-owner sender are ignored.